The cabinet file handler's private map of open streams is named `Streams`, unlike the project's convention of a trailing underscore for private data members. It reads like a local or a parameter and is easy to confuse with other names. Rename it to match the convention used elsewhere, with no change in behaviour.

TStreamCabinetFileHandler keeps open streams in a private std::map keyed by the stream's handle. Open inserts into it, Find looks handles up, Close erases the entry after closing the stream, and the header's inline OpenCount returns its size. The member is plain `Streams`. Other classes are being brought in line at the same time: memory-stream members become `Memory_`, `Size_` and `Capacity_`, TDynLib's `Handle` becomes `Handle_`, and locals and parameters switch to leading capitals. So this class should follow suit, and the member becomes `Streams_`.

Renaming the type or wrapping the map in an accessor would add churn for no gain, so a pure rename it is. It has to cover the header declaration and OpenCount as well as Open, Find and Close in this file. It also makes sense to grep for any other use, such as tests touching the member, though being private it probably has none. Nothing changes at runtime: the error paths (-1 for an unknown handle, errno or EIO on a failed close) stay as they are. The existing tests on OpenCount after open and close should simply keep passing.